In the non-atomic bulk add, every staged row is converted and then inserted into the pair table on the same thread. Large loads therefore leave a second core idle. I want the pair-table inserts to overlap with converting the next rows, and the result must stay identical to adding each row in turn.

Today commit() walks the staged rows one at a time. For each one it prefetches the row kRowsAhead positions further on, then calls add_row. That updates the spelling count and inserts into the pair table together. To move the pair inserts onto another core, I first split add_row into two parts. The spelling count is done in place on the calling thread, and the caller gets back a PairRow. The table then needs one entry point that takes a whole span of PairRows, so a feeder thread can hand over a batch in a single call. I give PairTable an add_all that simply calls add on each row in order. That keeps the first-added numbering exactly as a sequence of add() calls would produce it.

Once the loop moves inside the table, the per-row prefetch that commit() used to do is gone, so add_all has to do it itself. It prefetches the slot for the row kAhead positions ahead, with kAhead set to 16, and guards with i + kAhead < rows.size() so the tail never reads past the span. Sixteen rows is my guess at enough distance for a memory miss to finish before its row is reached, and it probably needs tuning. An empty span and spans shorter than kAhead should just add without prefetching. A test should check that add_all gives the same size, term and video order, and counts as looping add over the same rows, including repeated pairs and a batch that triggers grow().